Opening the plug-in dialog with a very large catalog, such as tens of thousands of entries, is slow: the plug-in list fills one item at a time and repaints as it goes. The list should fill quickly and appear once, fully populated. Any memory the catalog reader holds while reading must also be freed once loading ends, whether the catalog loads or fails.

LoadPlugInCatalog reads the catalog, then sends CB_ADDSTRING once per entry to IDC_PLUGIN_LIST. Each add lets the combo box grow its storage piecemeal and update its scroll bar and repaint. I think that is where most of the time goes with a huge catalog, and the comment I'm adding records that. I'll reserve room for all items up front with CB_INITSTORAGE. The item count is known, and I give a rough 16 characters per name; that is only a hint, and longer names still fit. I'll also bracket the loop with WM_SETREDRAW FALSE and TRUE, the pattern ListSubFolders already uses. That function also calls RedrawWindow afterwards, so I should check whether this list needs an explicit redraw too.

The catalog file now keeps the index key list it allocated while reading, so it has to be released. I release it right after ReadPlugInCatalog returns, before the failure branch, so both paths free it. This assumes the loaded catalog copies its strings rather than pointing into that buffer, which I should confirm. A test should check that the list holds Count names in catalog order with item 0 selected, and that the key buffer is gone after both a successful and a failed load.